The startup benchmarks (the bare one-window program, starting to the main window and quitting, and checking the grown show's files once) ignore every failure while setting up their folders. If a folder is not created, a demonstration file is not copied, the runtime folder cannot be made private, or the backup record is not written, the run goes on and times a program that starts on broken data. They also always build 100,000 registrations and run the full iteration counts, so they cannot serve as a quick check. Wanted: setup failures stop the run clearly, a quick run uses small sizes and few iterations, and no run starts without a usable temporary folder.

Today ShowFolders builds a private set of program folders under a QTemporaryDir. It creates them with QDir().mkpath and drops the result. It restricts the runtime folder with QFile::setPermissions and drops that result too. It copies the demonstration cds*.xml files with QFile::copy and never checks it. In recordBackupToday it opens cdsSYS_USE.xml and writes the LastBackup row without checking the open or the write. None of these failures show up in the benchmark. The usual symptom would be a timing that looks fine, or a program stuck behind a reminder box, or a socket that refuses to work, with nothing pointing at the setup. The registrations show is always grown to 100,000 rows, and the iteration counts of 10 and 5 are fixed, so a quick pass to see that the benchmarks still work costs a full run.

The other benchmark files are moving to shared helpers for this, and this file should use the same ones rather than add local checks. The folder header supplies a temporary folder and checked ways to make a folder, copy a file and write a file. I expect these to throw when they fail, but I still need to confirm that. The definition header supplies the registration wrapper and the size and iteration choices. So I replace the mkpath, copy and write calls with those helpers, and root_ becomes the shared temporary folder type. The open-and-write sequence in recordBackupToday collapses into one checked write of the same XML text, with the date still filled in through arg.

setPermissions has no helper, so I check its result here. When it fails I throw a runtime_error saying the runtime folder could not be made private, since the program's socket depends on that folder being private. That needs <stdexcept>, and QTemporaryDir is no longer included. The shows are built once for the whole run, so a throw escapes from the first benchmark that asks for a show. I have to check that this ends the process with a readable message and does not produce a half-timed result. That matches what the other files now do, for example the load benchmark that throws when its saved file cannot be read back.

For size, the registration count becomes a constant of 100,000 in a full run and 400 in a quick one, chosen through the shared size function. The iteration counts go through the shared iterations function, keeping 10 for the bare window and the demonstration start and 5 for the two registrations benchmarks. I keep the name Registrations100000 so full results stay comparable across runs. In a quick run that name is only a label. The registrations move from BENCHMARK and BENCHMARK_CAPTURE to the project's wrapper macros. What the wrapper adds beyond plain registration still needs a look in the definition header.

main now returns 1 before creating the QCoreApplication when the shared check says no temporary folder exists. It is better to stop at once than to fail inside the first show's constructor. The other benchmark mains make the same check first.

A test should run the quick mode and confirm that all four benchmarks finish with the small show. It should also confirm that a run with no usable temporary folder exits with status 1 before any benchmark starts. Finally, it should confirm that a failed copy or a failed permission change stops the run with its message instead of reporting a timing.